The channel list shows a channel's raw offset, and the offset direction as its own column. Users want to see the actual transmit frequency instead: the receive frequency moved down, moved up or left as it is, depending on the direction. Reading a repeater channel should not require mental arithmetic. A channel with no receive frequency should show an empty transmit cell.

Today the OffsetFre field shows through ShowOffsetFrequency, which formats the stored offset (0 when unset) under the offset column. OffsetDir carries its own word list of none, "-" and "+". I want the list to give one transmit column, so I turn the offset's display into the computed transmit frequency. I take the receive frequency from StoredFrequencyUnits. If it is unset I return empty, matching ShowReceiveFrequency. For direction 1 I subtract the offset, for 2 I add it, and for anything else I show the receive frequency unchanged. An unset offset counts as 0. The result goes through FormatListTransmit.

I hang this on OffsetFre rather than OffsetDir because the offset is the field whose value the column replaces. OffsetDir loses its label and word list, so OffsetDirections goes away along with its declaration, and the header declaration gets renamed. The field's label becomes kTxFrequency. A change to OffsetDir alone no longer shows on its own row. That probably matters to the decoded-differences code, which should still report it, so it needs a look. Tests should pin down minus, plus and none, the empty cell for an unset receive frequency, and an unset offset.